When a modal dialog is up and the desktop activates its disabled owner, we hand the activation to the modal. Under an X11 window manager, raising the modal makes the manager report yet another activation, so the two windows can fight in a loop. Follow the desktop's activation, but never ping-pong.

Today an Activated event calls SetActiveWindow on the window when it is enabled. Otherwise it calls SetActiveWindow on the top of modal_stack. SetActiveWindow calls RaiseNative whenever it activates the window. A window manager that reports focus changes back answers that raise with a fresh Activated event. If the manager insists on the owner, it keeps reporting the disabled owner, and we keep bouncing to the modal.

I'll split activation into a version that may skip the raise, for windows the desktop already raised. For a disabled owner, I'll hand over to the modal once and record which modal got it and when. Further handoffs to that same modal within kHandoffRearmMs are ignored. A mouse press, a key down, or a new ShowModal clears the record, so a real user action always rearms it. DesktopImpl needs a field to hold the record. If the modal is already active, I only raise it.

Tests should use the headless backend's delayed desktop focus. They should check that raises stay bounded and that focusing the owner by the desktop still surfaces the modal.